A movie player keeps its whole media pipeline alive once it has played, even after Stop or after the movie ends. That pipeline holds some 100 MB and 25 threads. An idle player should cost nothing, with the pipeline rebuilt on the next Play.

Today CreatePlayer builds the QMediaPlayer, QAudioOutput, QVideoSink and the watch timer on the first Play and keeps them for the widget's lifetime. Stop only calls player_->stop(), and Finish only stops the watch and emits Ended. A stopped or finished player therefore keeps its decoders and threads. I want a release step that disconnects the player and the sink from this widget, deletes all three objects (deleting the player stops it in any state), nulls the pointers and clears loaded_. Position must then report 0 while nothing exists. Stop calls the release directly. Finish must not delete the player inside the player's own signal handler, so it defers the release with a zero-delay singleShot. The deferred release is skipped if Play has started again in the meantime. CheckProgress no longer needs to call player_->stop() before Finish.

The watch timer has to outlive the pipeline, so it moves into the constructor and is connected there. I'm adding a small HasPipeline query for tests. The tests should pin two things: Stop drops the pipeline at once, and it goes within a short wait after a natural end, with a later Play still starting from the beginning.